The fuzz driver starts only a core Qt application, but the label preview target, now among the fuzz targets, draws text, and the font database needs a GUI application. Fuzzing has to keep working on headless machines, without a display, and with no toolkit warnings.

Today LLVMFuzzerInitialize builds a static QCoreApplication and then calls PrepareProcess with a handler that prints any toolkit warning and aborts. The new preview target renders text onto the label canvas, and fonts need QGuiApplication. Under a core application that probably produces a warning or a failure, which the handler turns into an abort on every input. So I switch to QGuiApplication. A GUI application needs a platform plugin, and fuzz runners have no display, so I default QT_QPA_PLATFORM to offscreen. I only set it when it is unset, so someone can still choose another platform. I set it through the environment rather than adding a -platform argument, because argv belongs to libFuzzer.

The variable must be set before the application is constructed. std::getenv needs <cstdlib>, so I still need to check the includes. The corpus test now expects eight targets. It should confirm that the preview target takes its whole corpus without raising a warning. How that test binary creates its own application still needs a look.